The image round-trip tests break when several test processes run at once. The converter writes its .m00 output beside the test executable, and the name of that file comes from the input .out file. Every process converts inputs with the same fixed names (ctrl, fw, small, master, slave, missing), so one process's .m00 can overwrite or satisfy another's wait, and results depend on timing. Each process should convert files whose names are its own, so that parallel runs of the suite are reliable and give the same outcome as a single run.

Today the round-trip tests write .out fixtures under fixed names such as ctrl.old.out, fw.out, fw.v2.out and small.out into temporary folders, and they load the shipped samples\master.out and samples\slave.out in place. LoadMasterImage and LoadSlaveImage run the converter, which puts its .m00 in the executable's folder, and the first test checks M00Path against ExeFolder() plus "\ctrl.m00". The temporary folders may differ between processes, but the executable's folder does not. So two processes converting "ctrl" race on the same ctrl.m00. One can read the other's output, or see a file appear within the wait that it did not produce. The missing-input case is exposed the same way: it expects no .m00 to appear, and another process's leftover missing.m00 could spoil that.

I can't move the converter's output folder from the test side, and giving each process its own temporary folder doesn't help, because the output location ignores it. What does work is making the input's base name unique per process. Since the .m00 name is derived from it, I'll add a small helper in the anonymous namespace, Own, that appends "-" and the current process id to a base name. Each fixture name becomes Own(base) plus its suffix, for example ".old.out", ".out" or ".v2.out". The process id is unique among processes running at the same time, and that is the only collision that matters here.

The samples need extra handling. Their names are fixed on disk, so I'll copy them with CopyFileW into a TempFolder under per-process names, then load the copies. I'll overwrite on copy so that a stale copy left behind by a crashed run doesn't fail the test. I'll assert that each copy succeeds so that a missing sample shows up as a clear failure rather than as a load error. ExpectChunksHoldSections still compares against MasterSample and SlaveSample, so the content checks stay the same.

In EachLoadRebuildsOnlyItsOwnCpu the master and slave inputs deliberately share the base "fw" so that both produce the same .m00. The test expects Master.M00Path and Slave.M00Path to be equal, so both names must go through Own(L"fw") with the same suffix logic. The ".v2" part sits after the process-tagged base, which should keep the converter's derived name identical for both. I'll build each path once and reuse the string, instead of calling folder.File twice with expressions that have to match.

The M00Path expectation in the first test must change to ExeFolder() + "\" + Own("ctrl") + ".m00", so it still pins down exactly where the converter writes and what name it derives. The process id embedded in the name is stable for the life of the process, so the expected and actual values agree. The timing constant kWaitScale stays as it is. This change only removes the shared name, not any wait.

To check the fix, I'll run the suite in parallel processes and confirm that this file passes consistently. Each test should still assert the same key addresses, sequence-number reset and region counts as before. The only things that change are the names of the files on disk and the expected .m00 path.